Each record type's data module keeps its own copy of the "No logical key!" fatal message and raises it by hand in its logical-key compare. The record-IO layer should own that message and report it uniformly for every table, so the modules no longer duplicate it.

Right now Blobj_Data_CmpLk calls RECIO_Fatal with a file-local kNoLogicalKey string whose text carries the table name baked in. The KASPO and BLOBJ modules no longer hold a similar literal. This module already has the table's shape in kShape, including its name. The record-IO layer also now keeps a kNoLogicalKey format with a %s placeholder for the prefix. I will replace the local fatal call with RECIO_NoLogicalKey(kShape) and drop the local constant. The primary-key messages stay local for now, since they are not part of this cleanup.

The thing to check is the name that gets formatted into %s. The shape's name for this table, probably "Blobj_Data" or similar, has to match what the message printed before. Otherwise log scraping or expectations keyed on the old text will change. A test should call the CmpLk function and assert the fatal text that comes out, which is "<name>_CmpLk: No logical key!".